Loading long lists, such as the list of actions, is still slower than it should be. Every date, number and text read from a row goes back to the database cursor several times, once to learn the column's type and again to fetch the value. Across thousands of rows and many columns this adds up. Each typed read of a column should look at the cursor once, with results exactly as today, including the fallbacks for dates and other types.

Today texte, entier, instant and utf8 on the Recordset each ask the cursor twice: first estTexte or estEntier to check the column's type, then octets or entier to read the value. Each of those probably goes down to the engine separately, so a list like Actions::lire pays that cost per column per row. I mean to give the cursor a single call, brute(i), that returns a small struct with the engine's type, the integer value and the text bytes together. The accessors then switch on b.type, and the old estTexte, estEntier, entier and octets go away from the cursor's interface. Any other caller of those needs a look, because they will no longer exist. I could keep the predicates and cache the last column read, but a value returned in one call is simpler and carries no hidden state.

Behaviour must not change. For texte and utf8, a column flagged in m_dates still goes through field(), even when it holds text. instant still falls back to field() when instantStocke gives InstantInvalide. The bytes in b.octets stay valid only until the next row, as the old octets did, so utf8's callers must copy them before moving on. A test should check text, integer, null and blob columns, a date column stored as text, and a text value that is not a date, and compare the results with what field() gives.